The border drawable node cannot be picked from the editor's class or category browser, while other drawables such as the tiled map and points nodes can. It should be registered with the other drawables and listed under a GUI subcategory of Drawable, so UI designers can place borders the usual way.

RegisterDrawableClasses includes each drawable's header and calls GetStaticClass()->SetCategory with a CName, for example "Drawable", "Drawable/FX" and "Resource" for the tiled map resource. The border node is absent from this function, so it probably gets no category and does not appear where the editor groups classes by category. The fix follows the same pattern: include drawables/BorderNode.h and set CBorderNode's category to "Drawable/GUI". I choose a new GUI subcategory over plain "Drawable" because a border is a UI element, in the same way FX nodes sit under "Drawable/FX".

The call goes among the other SetCategory calls and ahead of the CParticleFXNode::GetIndices setup, so that setup is left alone. I still need to check that CBorderNode exposes GetStaticClass like its siblings, and how the editor handles a category string it has not seen before. A test should confirm that after RegisterDrawableClasses the border class reports "Drawable/GUI" as its category and that the existing categories are unchanged.